The test that lists, sizes and deletes more than one page of objects uploads its 1,001 objects one at a time, which makes it slow, and another storage test does the same. Seeding those objects should be quicker so these tests stay cheap to run, while a refused upload still fails the test and says which object it was.

Right now MoreThanOnePageIsListedSizedAndDeletedWhole loops over 1001 indices and calls provider_.upload serially, asserting on each result. The storage-commands test that deletes a folder of more than one page builds a provider through S3Peer and runs the same kind of loop. Each upload is a round trip, so the thousand-odd requests in a row are probably where most of the test's time goes. Both tests only need the objects to exist before the real checks begin, so the seeding can run in parallel.

I'll put a shared helper on S3Peer that takes the config, a count, a naming function, the bytes and the content type. It runs a fixed pool of threads that pull indices from an atomic counter. Each thread builds its own provider from the config rather than sharing provider_, because I don't want to rely on a provider being usable from several threads at once. The first refusal is recorded under a mutex with its path and error. The counter is then pushed to the count so the other threads stop taking new work. After every thread is joined, the helper asserts that nothing was refused. Because that assertion sits inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The extra upload to deeper/x.csv and the later listing and size assertions stay as they are.